When a JSON-RPC reply grows past its limit, the bounded reply sink logs a fixed warning to the server log target on its own. The owner of the sink should decide how an oversized reply is reported. The sink should just announce the limit it hit, and tests should check that report directly instead of reading log text.

Today BoundedReplySink::within_limit checks whether text_ has grown beyond limit_. If it has, it emits a LOG_WARN to kServerTarget saying the reply is larger than the limit and that the connection is closing. It then calls let_go and returns false. That ties the sink to the logging headers and to one message and target, so the test has to capture logs and compare a formatted string. I want the constructor to take an optional TooLarge callback after the MessageGuard pointer. within_limit would call it with limit_ when it is set, then release and return false as before. An empty callback means nothing is reported, so a sink with no interest in the event still works. The log includes can then go.

Callers need to pass the callback along. SealedFraming's constructor now accepts one and forwards it to sink_. The logging that was removed probably has to be restored wherever the framing is built, and that still needs a look. The test should pin down that the callback receives exactly the limit (20) once when the reply is too large, and is never called otherwise.